When a note is entered or transposed past the ends of the key range, its key is clamped to the lowest or highest key, C-1 or G9. The note, however, stays drawn where it was clicked or moved to, at a step that shows no key it could sound. A later transposition or clef change then moves the drawn step and the key apart, so the note shows or plays something other than what was written. Such notes should be drawn at the step of the key they actually hold.

UpdateNoteKeySignature reads the note's Sounding, compares `s.key` with the stored `GetMidiKey()`, and fixes the accidental when they differ by a small amount. It cannot see one kind of mismatch. Below the step of key 0, PitchOfPosition reads every position as key 0, so `s.key` equals the target and the function returns 0. Above the top, the accidental pushes `natural` plus its shift past the range. In both cases the note looks consistent, but its step belongs to no key. After the next move by steps, the key it reads stops matching the key it stores.

My plan is to detect this case first. The note counts as off the keys if it lies below the lowest key (using BelowLowestKey on its PitchY and clef) or if its shown key falls below 0 or reaches kKeys. Such a note is placed again from its stored key: SetParamFromMidiKey for an ordinary note, and the up/down staff path for a cross-staff note. Its accidental is then set from the offset to the placed natural, but only when that offset is within -2..2. Drum clefs and clef codes outside 1–7 are excluded, since there a row is not a step. I would rather re-place the note than nudge the accidental, because an accidental cannot bring a step below C-1 back into range.

The tests should cover a click far below and far above the staff, which must land at 296 and -296 holding keys 0 and 127. They should also cover a note at C-1 transposed down and then back up, which must keep its key and step in step with each other.